Several forwarding and balancing steps write a frame's destination and source MAC addresses by copying raw bytes to fixed offsets in the frame buffer. The offsets are repeated at each call site. MAC rewrites should go through the frame view itself, so the layout knowledge sits in one place and call sites read clearly.

Right now next_hop_mac copies the resolved ARP entry's address into v.frame, and ip_forward copies the interface MAC into v.frame + 6. Both use memcpy with a length of 6. link_balance in another file does the same thing for the router and own MAC. FrameView already exposes dst_mac() and src_mac() as pointers at offsets 0 and 6, but it has no way to write them. That is why every step that rewrites MACs does its own pointer arithmetic.

I'll add set_dst_mac and set_src_mac to FrameView, placed next to the readers. They will memcpy into the same offsets, so behaviour is unchanged, and the view's header will need to include <cstring>. I'm not adding cached MAC fields, because the MACs are deliberately read from the frame. Setters that write in place keep that rule intact. After the switch, the file holding link_balance may no longer need <cstring>. This file may still use memcpy elsewhere, which needs a look. For a test, I'd pin down that after forwarding, bytes 0–5 hold the ARP entry's MAC and bytes 6–11 hold the outgoing interface's MAC.